Finding a control's 1-based position in a skinned window's panel or button list is written out more than once. The engine's private helper duplicates the scan that registration already does to answer "is this control registered". Button registration and draw-item lookup also repeat the same steps in several places. There should be one shared lookup so the registration code and the engine always agree on a control's index.

Today `isRegistered` in this file scans a family's record vector with `std::ranges::any_of`, comparing each `hwnd` to the control. `SkinEngine` keeps its own anonymous-namespace `index_in`, which walks the same vector and returns `i + 1`, or 0 when the control is missing. `findPanel` and `findButton` use it. These are the same question asked two ways. I'll define the index-returning scan here as a template over any record with an `hwnd` member, and write `isRegistered` as "index is non-zero". Then there is a single convention: 1-based, with 0 meaning not there. That matches the index that `appendControlRecord` hands out and that gets stored in `kIndexProperty`.

The engine file then needs to include this header and drop `index_in`. It also makes sense to fold the repeated button registration and the draw-item record lookup into shared helpers. Tests should pin down that the first record gives 1, that a missing control or an empty vector gives 0, and that `isRegistered` agrees with the index for the same control.